The test gateway peer can answer plain pings before its TLS handshake, but it guesses where they stop by peeking at the next byte. It also always replies "accept" and updates the record by hand, so these pings ignore the configured reply. I want the peer to answer a fixed, configured number of plain pings before TLS, in the same way as its other pings and counted with them. The socket library's connect stage sends a known number of them.

Today answerPingFront runs only when the top-level pingFront option is set. It loops: peekRawByte looks at the next raw byte, and if that byte is the first byte of kGatewayPingRequest it reads a full request, bumps pingsReceived and pingsAnswered directly and writes kGatewayAcceptReply. Any other byte ends the loop and TLS starts. So the number of pings is inferred from the wire instead of stated, the reply is always accept whatever _peer._options.reply says, and the counting follows its own path rather than the shared one. The caller's behaviour is known anyway (three pings when it runs TLS itself), so a count is simpler and lets a test check that exactly that many arrive.

I'll give GatewayTls a plainPingsFirst count, default 0, since the setting only makes sense with TLS, and drop pingFront. The function becomes answerPlainPings. It reads that many full requests with readRawByte and returns false on a short read or a request that isn't kGatewayPingRequest. Each one is answered through answerOne(gatewayReplyWrites(_peer._options.reply)), probably the same path as the other pings. Without TLS the count is zero and it returns true at once. peekRawByte then has no user and can go. The fixture that set pingFront now passes 3 in the GatewayTls initializer. A test should send two plain pings with the count at 2, then start TLS and ping once more. It should then check that tlsEstablished is set and pingsAnswered is 3.